On the "add from phone contacts" screen, a large phone book loses matches without any warning. All numbers go to the match service in one request, and the service answers with one row per number. Once a phone book holds more numbers than a single reply may carry, the reply is cut, and the screen shows only the first part as if it were complete. Friends near the end of the book never appear. Every number in the phone book should be matched and shown. A failure should show no partial list at all.

Today `sendRequest` sends the whole contact list to `getDirectoryjk` in one POST. It parses the reply with `MobilePeopleModel::listFromReply`, groups it with `sortPeople`, and reloads the table. On a bad reply or an HTTP error it shows "获取失败！". The success callback only ever receives the JSON value. So when the session manager trims an oversized array, this screen cannot tell. A phone book of a few thousand people with two numbers each easily passes the bound, and everything after the cut disappears without notice.

The paging helper is the obvious tool the code offers, since it now learns about cuts through `pf::ReplyInfo` and can continue from the last row it kept. It does not fit here. This is not a list the server pages. The request carries the data, and each answer covers exactly what was sent. The cleaner fix is to split the outgoing numbers into batches that stay safely below the reply bound and send them one after another. I collect every batch's people and sort and reload only once, after the last answer. Going sequentially keeps the order of the numbers and keeps a single in-flight request that `requests_.cancelAll()` can stop. It also avoids flooding the service. I will hold the pending entries, how many have been sent, and the people matched so far as members, and reset them on each fresh `sendRequest`, cancelling anything still in flight first.

There are several edge cases. An empty phone book must still send one request, as before, so the server's answer drives the screen the same way. If any batch fails, either with a bad reply or an HTTP error, I drop the pending entries so no further batch is sent, show the error, and leave the table alone. Showing a partial list as if it were whole is exactly the bug being fixed. A batch reply can in principle still come back cut, so I will OR `info.cut` across batches. If any batch was cut, I show the shared cut notice after reloading, not before, so the dismissal of the spinner does not hide it.

Beyond this screen, the success callbacks now take `(const QJsonValue&, const pf::ReplyInfo&)`. The batch handler becomes a member function wrapped in `ui::guard`, which probably needs to accept that signature. The cut notice and its text should come from the common paging code so every screen says the same thing, which means including `common/Paging.h`. Separately, the screen now receives a `ChatViewsKit` at construction and hands it to the `SearchViewController` it pushes. Whoever builds this screen will need a look to pass the kit along.

The test should use a phone book well past the bound, for example 6,000 people with two numbers each, with one known friend placed late in the book. It should check that every request's list stays at or under the batch size and below `kMaxArrayElements`. It should check that every number is sent exactly once and in order, that all rows show, and that the late friend's row renders as already added. It should also confirm there is no error and no cut notice. A second test should make one batch fail and assert the error shows and nothing is listed.